The bulk export has to stage downloaded data in a temporary file. That file should be reachable only by this process and should disappear however the process ends, a crash or a forced kill included. The shared platform layer is gaining that ability on POSIX systems, but the Windows build has no matching support, so the export cannot rely on it everywhere. Windows needs the same guarantee and a sensible default folder for such files. Broken-pipe handling should also be callable on every platform, even where it has nothing to do.

The Windows platform file covers program discovery and the user data folder, but it has nothing for temporary files. The bulk export probably staged its data through its own stream and random naming, and a named file like that stays behind if the process dies. The new platform interface promises a file that only this process reaches and that the system removes on close or exit. The POSIX side gets there with O_TMPFILE or mkostemp plus unlink. On Windows I have to reach the same end with CreateFileW.

I open the file with CREATE_NEW, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. With no sharing, no other handle can open the file while mine is open. Delete-on-close makes the system remove it when the last handle goes, and that holds even when the process ends abnormally. Each name joins the process id with 64 random bits from two std::random_device draws. I retry with a fresh name up to 16 times, but only while the failure is ERROR_FILE_EXISTS; any other error stops at once and is reported with its number and the folder. The form argument does not matter on Windows, where there is only one way, so I ignore it. To return the shared UniqueFile, I wrap the handle with _open_osfhandle and then _fdopen in "w+b", which needs <io.h> and <fcntl.h>. Cleanup has to follow ownership. If _open_osfhandle fails, I still own the raw handle and call CloseHandle. Once it succeeds the descriptor owns the handle, so a failing _fdopen calls _close instead.

For the default folder, private_temp_folder uses std::filesystem::temp_directory_path, which reads TMP, TEMP or the profile's folder, and returns nothing on error. report_broken_pipes does nothing, because Windows has no SIGPIPE. Tests should pin down four things: data written can be read back, no file is left in the folder after closing, a second open of the live file fails, and a missing folder gives an error that names it.